The workspace tree only picks up channel captions when its repeating timer happens to fire, so relabels lag behind the channel page and the timer runs all the time even when nothing has changed. Captions should refresh promptly after a caption is set, and no work should happen while nothing changes.

Right now ChannelCaptions::Set only stores the caption under mutex_. Nothing is told about the change. The dialog compensates with a repeating captionTimer_ that keeps rerunning OnCaptionTimer. I want Set to notify exactly one registered callback. The dialog can then turn its timer into a single-shot that starts on demand, and several sets during one load share a single relabel pass. I copy the std::function while holding the lock and call it only after the lock is released. That way a listener can call Get or Set again without deadlocking, and the copy cannot race with SetListener or RemoveListener. The listener runs on whichever thread called Set, so the dialog has to queue its work onto the GUI thread.

There is room for only one listener, tagged with an owner pointer. RemoveListener clears it only if the owner matches, so a dialog that is shutting down cannot remove a newer dialog's listener. Set still rejects an out-of-range n before it notifies. Shutdown must call RemoveListener, and the header needs <functional>. Tests should check three things: a Set fires the listener once, removal by a different owner is ignored, and a listener that calls Get from inside the callback does not deadlock.